When a large file is added to an archive, the component raises OnZipProgress repeatedly while the engine compresses it. Extracting a large member gives nothing of the kind: the host gets one OnUnzipProgress before the member and then silence until it is written, so the progress display freezes on big members. Neither direction tells the host how many bytes of the current item are done out of its size, so it cannot show speed or time left. The wanted outcome is in-item progress during extraction as well, plus a byte count before each such progress event, in both directions.

Today AddFiles fetches the engine's SetProgressHandler on the first file and installs OnEngineProgress with the component as context. It clears the handler by hand on both the normal path and the catch path. The cancel handler is installed separately through the RAII CancelHandler class. OnEngineProgress reads adding_, which holds the 1-based place, the count and the file name. It turns done/total into a percentage that runs from the previous file's share up to this file's, and raises OnZipProgress. ExtractNames installs only the cancel handler and never sets any "current item", so nothing the engine reports while writing a large member ever reaches the host. The engine does report extraction progress through the same handler; the zipit test I am adding should confirm that it calls back on the caller's thread with done rising to the member's size.

I plan to fold both handlers into one RAII object, EngineHandlers. It fetches SetProgressHandler and SetCancelHandler together, installs both, and clears both in its destructor. That removes the hand-written clearing from AddFiles, including the catch path, and gives ExtractNames progress for free. Adding a second manual setProgress dance to ExtractNames would duplicate the error-path bookkeeping, which is exactly what the destructor should own. Install still swallows EngineMissing, because the operation's own first engine call reports a missing engine.

adding_ becomes working_, an ItemInProgress with an `unpacking` flag. AddFiles sets it with unpacking false. ExtractNames sets it to true, with place, count and the parsed member name, before raising OnUnzipProgress, and resets it after the loop, so the engine's end-of-batch work reports nothing. OnEngineProgress branches on the flag to raise OnUnzipProgress or OnZipProgress. Before either, it raises a new OnItemBytes(done, total) so a host can compute speed. That event fires only for engine-driven reports, not for the per-item event each loop raises itself.

Edge cases. done could exceed total, so I clamp it with std::min before computing the share; otherwise the percentage could overshoot the item's own value. A place of 0 or a zero total skips the events but still calls DoEvents, as before. ExtractNames breaks on Cancelled() after setting working_, and the reset after the loop covers that path. In AddFiles the handlers are installed inside the `i == 1` branch as before, so the cancel handler still covers the final flush, since the object lives until the function returns.

Elsewhere, the header needs the new virtual OnItemBytes with a default empty body, a dispid for it, the renamed nested class and struct, and an updated threading comment. The host-side ZipProgressHandlers should keep the last bytes and pass them to ShowItemProgress instead of zeros. It must consume them with exchange so that a per-item event without bytes shows zeros again.

Tests should pin down the event order for both zip and unzip on a small item followed by a large one. The small item's event comes first, then the large item's own event. Then come pairs of "bytes done total" followed by progress, with done rising to at most total and the percentage running from the small item's value up to 100, each pair followed by DoEvents, and finally the completion event. An engine-level test should show that extracting stored and deflated members larger than a chunk reports rising byte counts ending at the size, that a small member reports nothing, and that every report arrives on the caller's thread.